Importing a large single-page HTML or XHTML book reads the whole file into memory and then builds the parsed tree on top of it, so a big page sits in memory twice. The page should be parsed straight from the opened file. Reading failures and the size limit should still be reported clearly.

Right now the importer reads the whole file with `readAll` and hands the bytes to `parseHtml` or `parseXhtml`. The buffer stays alive until `HtmlBookReader::read` returns, so peak memory is the bytes plus the tree. I want a `parseFile(int fd, bool xhtml, qint64 limit, int* readError)` entry point on the document class that feeds libxml a piece at a time from the descriptor and reads from the start of the file. I could instead map the file, or keep reading it whole and drop the bytes sooner. Feeding pieces keeps the whole file from ever being resident, though, and it fits the descriptor that the importer already holds open.

Encoding detection needs care. A page with no declared charset needs a full UTF-8 check, and that means a second pass over the file. Past `limit`, or when a read fails, the result must be empty and `readError` must be set, with EFBIG for the size limit so the caller can give the too-large message. For a page, the importer then only reads a small start for the zip sniff and the empty check. `HtmlBookReader` also needs an overload that takes the document and lets go of it once the text is extracted. Tests should cover a page over the limit (EFBIG), a windows-1252 page without a charset, and a multi-piece page that parses the same as `parseHtml`.